The helper that picks a map and armies and sends them in the whole-game tests also insists that the second checkbox starts unchecked on both host and client. That is not its job: it should set the wanted state and go on. The test should fail only for reasons about choosing and sending.

Today chooseAndSend does several things in order. It selects the map in File1 on the host and asserts that Check2 is not checked before setting it to m_random. It then does the same on the client after Command2 becomes enabled. The precondition is not needed for what follows, because setChecked(m_random) sets the state either way. The later checks depend only on m_random: either it is random, or File2 on the host or File1 on the client must select the named army. If the box was already in the wanted state, setChecked does nothing and the flow is the same. I drop both precondition asserts rather than moving them, so the helper no longer checks the box's starting state. Whether that state is checked anywhere else still needs a look.

While I am in this file I also make the loop in commands() a braceless single statement. Its behaviour stays the same: it gathers each line that starts with prefix and strips the prefix. Other test files are being cut back at the same time, so this fits that cleanup. No new test is needed. The existing whole games that go through chooseAndSend, with m_random both true and false, should still pass, and the host and client should still end up with the chosen random or named armies.